The diagnostic window's test suite has grown slow and brittle. Several of its cases run the whole shell against the simulated drive and then sit through fixed waits, counting Modbus requests to prove things that lower-level suites (the cycle, the row walk, the commands) are meant to own. Examples are which registers get polled, how status polls interleave, how queued writes land, and how the window reconnects after a silent drive. I want the window tests to cover only what the window itself does. The suite should then run faster and fail for one clear reason, not for timing noise in the drive exchange.

Right now the window-level fixture does a lot of protocol bookkeeping. PollsTheVisibleRowsAndFollowsTheScroll scrolls to the bottom and waits for the last row to fill. It then clears the records, sleeps 400 ms through a WaitFor that never succeeds, and checks that every function-3 read address is among the visible rows. OneStatusPollPerPassOverTheVisibleRows sleeps 800 ms and compares counts of two-register reads at 134 with one-register reads of the top row, within plus or minus one. The first of these checks depends on a protected ReadAddresses helper and on std::set. They assert on the exchange log, not on anything the grid shows.

The root issue is layering. Which registers get walked, and how the walk follows a scroll, is the cycle's and the row walk's business. The cycle test already states the visible-row set, and its comment points scroll handling at DiagRowWalkTest. Repeating it through a real window adds a second, slower place that breaks whenever poll timing shifts. The fixed sleeps are the worst part: they only pass on timing luck, and they make the suite slower on every run. The same goes for QueuedWriteReachesTheDrive and WriteOnAHiddenRowWaitsAndASecondClickDoesNothing. The pending-write queue and its "only when visible" rule are cycle behaviour. ReconnectsAfterTheDriveFallsSilent drives silent mode through the simulator, and the going-offline side also appears in CommandsTest, where it is being trimmed too. CloseChildWindowsClosesIt is a one-line path through ChildWindows that the close test already comes close to covering.

So I'll cut those cases from the window suite rather than try to make them less flaky. I could swap the fixed sleeps for condition waits, but that keeps the wrong layer asserting on the wrong thing. I also need to confirm, before I drop each one, that its behaviour has a home lower down. That means the pending write reaching the drive, a hidden-row write staying queued, the status poll once per pass, and reconnection after silence. Where I can't point to such a test, I need to add one at the cycle or driver level, not leave a gap.

What stays is what a user sees in the window. PollsTheVisibleRowsAndFollowsTheScroll keeps the scroll, waits for the last visible row's cell to fill, and then checks decimal and hex rendering of a changed value and the counters. EnterInTheWriteColumnOpensThePrompt, the DiagValueDialog limits test, ClosingRestoresTheMainWindow and LayoutBeforeTheDeferredDeleteKeepsTheMainWindowWhole remain. The layout test keeps its ending, where it waits for the window to go and checks the File menu is back. With ReadAddresses gone, the include of set is no longer needed and should go too. Answer and WritableVisibleRow are still used by the prompt test, so they stay.

An edge case I want to keep in view is the first fill after a scroll. The retained test must still prove that the rows at the bottom get values, so that a broken visible-row handoff from grid to cycle still fails here. That handoff is the window's job. The trimmed test still asserts that the last visible cell gets filled, which covers it.

In the end the window tests should pin down grid content, value formatting, counters, prompt opening and main-window restoration. They should hold no request counts and no sleeps that wait for nothing. I'll run the suite a few times to check it stays green without those waits.